The test that checks database listing on the MySQL/MariaDB server is flaky whenever other test programs run against the same server. It takes a snapshot of the server's databases, filters out the system ones, and then expects the listing helper to return exactly that list. When another program creates or drops a database in between, the lists differ and the test fails even though the helper behaves correctly. The test should still confirm that system databases are left out and that server order is kept, but it should stop depending on databases it does not own.

Right now listingLeavesOutSystemDatabasesInServerOrder creates three of its own databases plus the system look-alikes. It reads the server's raw list with serverDatabases() and builds an expected list by removing every name equal to "mysql", "test" or "information_schema", ignoring case. It then compares the whole result of listDatabases() with that expected list using QCOMPARE. The raw snapshot and the call to listDatabases() are two separate queries. Any database that another test program creates or drops between them changes one list but not the other, and the exact comparison fails. Other programs probably share this server when suites run in parallel, so the failure is about timing, not a bug in the helper.

I will restrict the ordering check to names this test owns. I keep xdbh_veldin, xdbh_bd_2024_2025 and xdbh_a in a list and write a small lambda that filters any list down to those names while keeping their order. The raw list must contain all three, and listDatabases() filtered the same way must equal the raw list filtered, which checks the server order on a stable subset. The names were created out of alphabetical order on purpose, so a helper that sorts its result would still be caught. I rejected retrying or taking the snapshot twice because other programs can still interfere in between.

The exclusion check does not need the snapshot. Every listed name must differ from the three system names, ignoring case. The look-alikes are still checked in the raw list. performance_schema must still be listed, which confirms the filter removes only the intended names. The check that the default connection is not left open stays as it is.